Parse nodes are too big. Attribute indices, alignments, texts, list starts and bullets sit on every node, even though only a few node kinds use them. Node size drives most of the parse's memory, so each node should fit one 64-byte cache line. The converter must still find attached attribute blocks on code blocks correctly.

The parse side is moving the rarely used fields out of Node into a side-table entry that a node reaches through a single index. The attribute-block index, the alignments index and the texts go there, along with list start, bullet, fence details and task check. Node no longer has an `attributes` member. In this converter, `inline_code_fence` and `convert_code_block` both test `node.attributes != parse::kNoNode`, so they stop compiling.

I'll switch both checks to `c.tree.attributes(id) != nullptr`. That accessor already hides the index lookup, and going through it keeps the converter independent of where the index lives. I could read `c.tree.extra(id).attributes` directly and compare it to kNoNode, but that ties this file to the new layout for no benefit. A node without a side entry gets the static empty NodeExtra, whose attributes is kNoNode, so it reads as having no attributes. That matches the old meaning. Other converter files that touch `bullet_char`, list start, alignments or similar fields probably need the same treatment and still need a look.

Tests should pin down two cases. A fenced code block with an attribute block must take its attr from that block and never become inline code. A block without one must get its class from the first info word.